When a transient analysis plots a node that holds a steady value, the automatic Y axis is spread over the last few digits of that value. The DC operating point and the later time steps differ only by solver rounding, for example 697.1453 mV drifting by 2e-10 V. The axis then needs labels a dozen digits long to tell its ticks apart. Such a level should be scaled as a flat line, with a range around the value. Its printed column should still show the value's own scale, such as millivolts. A genuinely small ripple must keep its own tight scale.

Right now `RangesFromData` calls `DataAxisRange` for every automatic axis. That function only treats exactly equal ends as a level: a nonzero value gets the range from half to twice itself, and zero gets -1 to 1. Any difference at all, however tiny, is taken as real spread. So a curve that differs only in its tenth significant digit gets a range about 3e-10 wide, and the rounding and labelling afterwards produce absurd tick labels. The cause is numerical noise from the solver, not anything in the circuit, so exact equality is the wrong test here.

I'll add a relative tolerance of a part in a million, compared against the larger magnitude of the two ends. That is much coarser than the solver noise and finer than anything a default tolerance resolves. Within it, the axis is widened the same way a constant is. I'll move the widening into a small helper that `DataAxisRange` and `RangesFromData` both call. I'm keeping `DataAxisRange` on exact equality rather than adding the tolerance there, because its comment now says it sets the printed column's scale. That column should follow the actual values, so a 0.697 V level still prints in millivolts. The header comments for both functions need updating to say this. An all-zero level still meets the test, since 0 ≤ 0, and gets -1 to 1.

The test should use a 0.6971453011–0.6971453014 level and check that it gets 0.5× and 2× its maximum. After `RescaleAutomaticRanges` it should round to 0–1.5 while the print prefix stays 'm' with a scale of 1000. A second curve running from 5.0 to 5.00005, a part in 1e5, must keep its exact data range and still come out narrower than 1e-3 after rescaling.